Dragging a layout item (moving it, resizing it, or dragging a line's end) goes wrong when the view scrolls during the drag, for example by auto-scroll or the wheel. Travel is worked out only from pointer positions in window coordinates, so the item lags behind or jumps relative to the pointer. Travel should be measured in the layout's own pixel space, so the item follows the pointer across a scroll. A second problem: a new left press that arrives while an earlier drag is still tracked, because its release never came, is ignored. It should drop the stale drag and start a new one.

Today `DragController::Press` records `mPress` and builds `mMapping` once from `MakeViewMapping(mView)`. `MoveStep` and `LineEndStep` then take travel as `client - mPress` in client pixels and convert it to layout units with `mMapping.scale`. `Motion` never refreshes the mapping. If the view scrolls mid-drag, the client delta ignores the scroll offset, and the stale mapping keeps the old scroll too. So the item follows the screen position, not the document position under the pointer. Also, `Press` returns at once when `Tracking()` is true. A drag whose release was lost, for instance after a capture change, blocks every later press until something else resets it.

For the scroll problem, I record the scroll offset at press time in a new member, `mPressScroll`. On each item motion I rebuild `mMapping` before stepping, and I compute travel as (client + current scroll) − (press + press scroll) in a helper, `Travel`, used by both `MoveStep` and `LineEndStep`. I use int64_t arithmetic so large scroll positions cannot overflow the sum. I considered adjusting `mPress` whenever a scroll event arrives. But that ties the controller to scroll notifications, and it mixes the press point with the scroll state. Folding the scroll into the travel keeps the "total travel converted once, minus what was applied" scheme that `mApplied` relies on, so rounding still does not drift.

For the stale press, I call `Cancel()` when `Tracking()` is true and then carry on with the normal press checks. Right-button, missing-layout and missing-app returns still happen after the cancel. So a right press also ends a stale drag and starts nothing new. I assume `Cancel` restores whatever a tracked drag had changed, but its rollback and undo behaviour still needs a look.

`ResizeStep` probably needs the same travel treatment. I should check how it measures movement so that resizes across a scroll agree with moves. The header needs the new member, the `Travel` declaration and `<utility>` for `std::pair`. Tests should scroll the view between press and motion and check that a moved item's offset matches document-space pointer travel, with the scale applied. They should cover the line-end path too. They should also check that a second press while tracking cancels the first drag and starts a fresh one from the new point, and that a right press in that state leaves nothing tracked.